Changing a part of the uncounted-sales list is slow: every line of the part is fully parsed and checked before the change, though the part's checksum already vouches for it. Reading a part to be changed should be cheap, and the header comment should describe the list as kept in parts.

Today, when `UncountedStore::part` is called without `into`, it still feeds every line through `readLine` on a scratch `UncountedSales` and checks `inPart`. Only then does it key the line with `UncountedSales::keyOf`, which splits the whole line into a list just to read its first two fields. The part has already passed `sealedLines`, so its checksum shows it whole. For a part read only to be changed, I can key each line as it stands and parse a line only when one of its sales is asked for. The scratch object then has no use.

`keyOf` should find the first and second spaces in place rather than split the line. The kinds `kRemoved`, `kMovedIn` and `kRemovedIn`, and a line with no space at all, key as the whole line. One edge differs from the split version: a line with one field used to key with a trailing space, and now keys as itself. A line with exactly two fields also keys as the whole line.

The comment above `kUncountedWritten` still talks of one list in one file. It should say that lines live in parts, either a day's sales or a period file, and that `kUncountedWritten` bounds each written part. A list in the earlier single-file form is still read up to `kUncounted`.

Tests should pin `keyOf` on lines with zero, one, two and more spaces, and on each removal kind. They should check that a part read for change yields the same keys as before, and that a corrupted part is still refused.